Once a folder has been scanned, the window can only start a whole new scan from scratch. Every row and every earlier result is thrown away, and a repository that has been deleted or moved just vanishes without comment. There is also no way to run one command, or simply refresh state, on the repositories picked in the table. "Retry with credentials" reruns whatever is ticked now, not what actually failed.

Rescanning should go over the known repositories again and add new ones. Missing repositories should stay visible, marked gone. Earlier results not redone this time should be kept. Users should be able to run commands on selected rows.

Today `Scan` is built for one run. The constructor clamps `jobs` and `perHost` into `options`. `start()` logs the path, sets `busy` and `walking`, and launches `walkAndRun` once. `retryWithCredentials` is the only way to run again: it repeats the `wait`, set `busy`, `startThread`, reset-on-failure dance for a `runOn` over `needingCredentials()`, using whatever `options` the scan began with. Each record a worker finishes replaces the old one outright. So a retry that runs only some commands wipes the results of the others, and the app's `rescanFolder` has nothing to reuse and builds a fresh scan.

I want a single `Scan` to serve several runs. I'll pull the thread start into one helper that takes a label, whether it walks, and a body. It sets `busy` before the thread, sets `walking` to match, and resets `found` and `done` so the counters describe the current run. The option clamping moves into a helper too, so every run can take new options through the same bounds. On top of these, one entry point runs a given list with given options and no walk; the app's row actions and the credentials retry both go through it. A second entry point re-walks the folder. Both refuse while `busy` and call `wait()` first, so the finished thread's slot is empty.

For the rescan, I record the paths of the current rows as the known list. The walk pushes those to the queue first, so workers start at once. `findRepositories` then only adds paths that are not already listed, and, when a keep-only list is set, only paths on it. A path already listed gets no second `repositoryFound`. Every path the walk sees goes into a set. If the walk finishes without `stopFlag`, any known or kept path that was not seen gets marked gone. Its row stays, with `gone` set, a `recordFinished`, and a Logs line. A stopped walk proves nothing, so no row is marked gone in that case. I'm deliberately not clearing `rows` and starting fresh: the user keeps what they saw, and a vanished repository stays visible (it also counts as failed) instead of silently disappearing.

Merging is the other half. After `scanRepository`, if `rows` already holds a record for the path, the new state should take from it every operation that did not run this time, along with its fetched refs, pulled commits and submodule counts. That is what lets a fetch-only action, or a state-only refresh with every command unticked, leave earlier pull results in place. Each run also needs a timestamp, so the record can say when it was last checked. After a stop, an untaken repository should keep its earlier record rather than get a bare "not reached" one; that default should apply only to repositories never seen before.

The credentials retry should rerun what last ran on the rows that need credentials. So its options start with every operation off and switch on the union of the `ran` flags from those rows. Doing that needs a way to get from an `Operation` to its `ScanOptions` member, which probably belongs beside `scanRepository`. The header comments, the `keepRunsFrom` and `gone` fields on `RepositoryState`, and the app's refresh, row actions and selection also need to come along.

Tests should pin down several behaviours. Deleting a known repository and rescanning keeps its row marked gone. A rescan stopped mid-walk marks nothing gone. A new repository appears once, and a known one is not reported as found twice. A fetch-only run on a row keeps that row's earlier pull result. Counters restart with each run. The retry runs exactly the commands that had run on the rows needing credentials.